When a memo is rewritten in a memo file whose blocks carry the 0xFF 0xFF header, space leaks. If the new text is shorter and still fits in the old blocks, the blocks it no longer needs are never given back. When old blocks are freed, they go into the free chain as a separate run, even when they sit right next to other free runs. Over time the file fills with small, unusable runs and keeps growing. Freed space should be reclaimed and reused.

In `write4`, a memo whose old header starts with 0xFF 0xFF and whose old block count covers the new size `n` is rewritten in place. Any blocks past `n` simply stay behind, outside the chain, and are lost. When the new text does not fit, the old blocks are written as a run at the head of the chain with `write_run` and become `m->next_free`. They are never combined with neighbouring free runs. `take_blocks` takes the first free run that is large enough, so many small runs next to each other still force the file to grow.

I want one routine that gives a block range back, and both paths should call it. It walks the chain from `m->next_free`. For each run it checks whether the run ends where the range starts (`cur + r.count == block`) or begins where the range ends (`block + count == cur`). If so, it unlinks that run with `relink(m, prev, r.next)`, widens the range, and starts the walk over, because the grown range may now touch another run. When nothing more touches it, the combined range goes on the head of the chain. The walk stops at `end`, the block count from `m->file_size / m->block_size`, or at 0. A step counter reports `XD_CORRUPT` if the chain loops. Restarting the walk after every merge is quadratic, but the chains should be short. I still need to check that `relink` with `prev == 0` updates `m->next_free` and does not write block 0. In the shrink path I free only when `n < old_blocks`, starting at `*block + n`.

Tests should cover three things. Shrinking a memo and then writing a memo the size of the freed tail should not grow the file. Freeing two adjacent memos should produce one run that can hold a memo larger than either. A cyclic chain should give `XD_CORRUPT`, not hang.